Printing to PDF from the same printer twice goes wrong. After a document is finished or dropped, the PDF printer loses its output file name. Qt then turns it into the system's default printer whenever the system has one, so a dealer's second "PDF" comes out on paper. The printer should stay a PDF file printer after every document, committed or aborted.

Also, a finished PDF is left readable only by its owner. It should get the permissions any new file would get under the current umask, and a PDF that replaces an existing file should keep that file's permissions.

Today `PrintDocument` writes into a temporary file next to the target and, in `commit()`, renames it over the target with `std::rename`. It then clears `d_->temp` and calls `d_->printer.setOutputFileName(QString())`. `abort()` removes the temporary file and clears the output name the same way. Emptying the output name is the cause of the printer problem: Qt takes an empty name on a PDF-format printer as a request to use the system printer. The fix is to stop clearing it in both places. The printer keeps the now-moved name, which is harmless because the next document sets its own target anyway. I'll leave a comment so nobody "tidies" the reset back in.

The permission problem comes from the temporary file being private to its owner. The rename carries those bits over. So before renaming I'll set the temp file's permissions. If the target already exists as a file, I'll copy its permissions. Otherwise I'll derive read and write bits from the umask for owner, group and other, with no execute bits, as a plain new file gets. Reading the umask is the awkward part. The usual trick of calling `umask()` to set and then restore it briefly changes the process-wide mask, and other threads creating files in that window would get the wrong mode. So I'll parse the `Umask:` line of `/proc/self/status` as octal. If that file can't be opened or the line can't be parsed, I'll fall back to 022.

`setPermissions` failing isn't fatal. The PDF is still whole, just more private than intended, so I won't turn that into a commit error.

Tests should check two things. First, after both a committed and a dropped document, the printer is still `PdfFormat` with a non-empty output name, and no temporary file is left in the folder. Second, with the umask set to 027, a fresh PDF ends up owner read/write plus group read. After widening that file's permissions and printing over it again, the wider permissions survive the replacement. The test must restore the umask afterwards.